The C-string overload of Md5Hex builds a temporary std::string on every call just to copy the hex text back out. It should write the digest straight into the caller's buffer, without that heap allocation, and give exactly the same output as today.

Right now Md5Hex(const char*, char*) returns early on a null out, maps a null text to "", and calls the string_view overload. That overload runs init, update and final, formats into a local char buffer, and returns a std::string. The caller then memcpy's kMd5HexSize bytes from c_str() into out. The only reason for the std::string is to share the hashing steps, yet it costs an allocation and an extra copy on a path that takes a raw output buffer. I could make the string_view overload write into a buffer as well. Instead I'll move the init, update, final and Md5DigestToHex sequence into an anonymous-namespace helper that takes a pointer, a length and the output buffer, and have both overloads call it.

The null-out and null-text behaviour stays as it is. The C path measures length with strlen. The old memcpy copied kMd5HexSize bytes, which likely included a terminator, so I need to confirm that Md5DigestToHex itself terminates out. The string_view overload still returns 32 characters. Tests should check that both overloads agree for empty, null and ordinary inputs, and that out is terminated.